The hostile-pictures test builds a folder of broken, looping and oversized files, then checks that browsing and displaying it counts each bad file as unreadable, skips it, and stays within its time and memory limits. Every file in it takes the JPEG or Qt route. HEIF, AVIF, JPEG XL and RAW (DNG) pictures are now decoded through their own libraries, and none of those routes faces damaged input there. The folder should gain size bombs, cut-off files and DNGs with lying fields in these formats. Each must be refused without breaking the existing limits, while the one good picture still shows.

Today the attack folder holds thirteen entries plus a trailing good PNG, "13 good.png". The test expects 13 statuses, with every one but the last Unreadable and the folder entry left out. It expects exactly "06 header only.jpg" and the good PNG to be shown when files are chosen one by one, and 12 refusals. It also bounds the display pass to under 2000 ms and peak memory growth to under 300 MiB. All of that passes through JPEG and Qt decoders. The HEIF/AVIF, JPEG XL and DNG paths have their own allocation and parsing logic, so a lie in a header or a cut-off stream in those formats is never tried against those limits.

I can't hand-build valid HEIF, AVIF or JXL bitstreams the way the existing jpegClaiming helper builds JPEGs. So I'll encode a small 64x48 PNG with the Debian tools: heif-enc, avifenc and cjxl. A small helper runs each one through QProcess and returns the output file, or nothing if the tool fails. The test fails with a message pointing at scripts/install-deps.sh test rather than skipping. A hostile test that quietly skips would hide a regression.

For the size bombs I'll rewrite every ispe property in the HEIC and AVIF files to claim 60000x60000. The helper searches for the "ispe" fourcc and writes big-endian width and height at offsets 8 and 12 from it, past the version/flags word. If a box would run past the end, or no ispe is found, it returns an empty array. That would turn the sample into an empty file that is refused for a different reason, so it is probably worth a look that the encoders always emit ispe. For the truncations I'll keep the first half of the HEIC and of the JXL.

Damage only proves something if the undamaged file works. So I'll first check that makeThumbnailFromBytes gives a non-null thumbnail for each sound sample. For DNG I'll use the DngSpec builder. The "lying" spec has a real 96x64 preview JPEG but claims a 60000x60000 preview, a length field of 0xFFFFFF00 and a sensor offset of 0x7FFFFFF0. A copy with the true size and zeroed fields must thumbnail, so the lying one is refused for the lies and nothing else. I'll add a huge-sensor DNG claiming 60000x60000 with only 4096 sensor bytes, and the lying DNG cut to its first 300 bytes.

The new files take numbers 13 to 19, and the good PNG moves to "20 good.png" so it stays last. The "every status but the last is Unreadable" loop depends on that order. The counts become 20 statuses and 19 refusals. The shown list becomes the header-only JPEG and "20 good.png". The time and memory bounds stay as they are. Meeting them with 60000x60000 claims is the point of the test: a decoder that trusts ispe or the DNG size fields would try to allocate gigabytes.

Alongside this, the fuzz harness should drive the same libraries through both the byte route and the file-descriptor route, and the seed writer should gain DNG seeds so the fuzzer starts from valid RAW input. The desktop test no longer needs to skip when a HEIF plugin is present. In this test I'll also include RawBuilder.h and QProcess, since the encoders run as separate processes.